Several source files no longer match the project's formatting style. The bodies of anonymous namespaces nested inside the named project namespaces sit flush left, one long lambda capture list wraps awkwardly in the middle of a std::shared_ptr construction, and one include block lists a standard header out of order. Running the formatter over these files produces churn, which buries real edits in whitespace noise during review. The wanted outcome is that the affected files read the way the formatter writes them, with no change in behaviour anywhere.

Right now the anonymous namespaces inside the named namespaces, such as the one holding max_server_threads and finish here, have their contents at column zero, the same as the enclosing code. The outer namespace body, for example WebContexts::serve, also sits at column zero. The formatter now probably indents the contents of nested namespaces only, so the anonymous namespace blocks drift each time someone formats a file they touch. The same rule applies in the other files I'm touching: the startup helpers like fatal and build_context, the Decimal and shortest_decimal helpers, and the FileDescriptor wrapper with its write_all and sync_folder neighbours.

I want to reformat these files in one pass rather than fix them piecemeal as people edit nearby code. A piecemeal approach leaves the tree in a mixed style for a long time and makes every small functional edit carry a large indentation hunk. Hand-editing toward some other layout would just be reverted by the next formatter run. So I run the formatter and accept what it produces. Only the body of the nested anonymous namespace gets an extra level. The outer namespace's functions stay where they are.

A few spots need checking beyond indentation. In serve, the submit call's capture list is rewrapped so that the held capture and its shared_ptr construction with GObjectUnref sit together on one continuation line instead of splitting the argument list. The captures, their order and the posted finish call stay the same. In the file-descriptor file, utility moves after the system headers because the include list is sorted. It is a standard header with no ordering dependency on the POSIX ones, so the move is harmless. The trailing comment alignment in Decimal shifts as well, and that is cosmetic too.

Since nothing semantic changes, there is no new behaviour to test. The build and the existing tests should pass untouched, and I should confirm the compiled output doesn't depend on any of this. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build or review flow, that check is what keeps the tree from drifting back.